Saving a report as PDF, TXT, HTML or RTF only reports success or failure. When a save fails, for example on a full disk, an unwritable folder or a missing directory, the caller learns nothing about the cause, so the user sees at best a generic failure. The user should get a message that says which file could not be written and why, in the "Não foi possível gravar o arquivo …" form used elsewhere. A failed save must still leave the previous file, or no file, in place and never a truncated one. Existing callers that do not want the reason must keep working unchanged.

Today the report exporter writes every format through QSaveFile. The text formats go through a local writeFile helper, which opens the save file Unbuffered so that a write the disk refuses is seen before commit(). PdfFile::write repeats the same pattern and hands the save file to a QPdfWriter. Both paths return a bare bool. When open() or commit() fails, the reason stays inside the QSaveFile and is lost. The header promises only "false when the file cannot be written".

Other parts of the program do the same job their own way. The chart saver and the per-user folder setup each build a QSaveFile by hand, and the folder setup formats its own message from errorString(). I want one shared atomic writer in common/atomic_file.h that carries the whole-or-nothing guarantee and also produces the message. It needs an instance form for streaming writers: open(), commit(), error(), and failed() for a write it refused. It also needs a static AtomicFile::save(path, bytes, error) for data that is already in memory. With that in place, the local writeFile helper and its unbuffered-mode comment can go, along with the QSaveFile include. The three text formats then become single AtomicFile::save calls that pass the error pointer through.

The PDF path is the subtle case. QPdfWriter does not check what its writes return, so the file object itself has to remember a refused write. commit() then has to drop the temporary file and report failure instead of putting a short PDF in place. I keep the writer inside its own scope so it has finished writing before commit() runs. Then I copy file.error() out on either failure point: open or commit. I also rewrite the comment above commit() to say that the file remembers the refused write, since the old comment credited the unbuffered mode.

The error parameter has to be optional, so both PdfFile::write and ReportExport::save take QString* error with a nullptr default in the header. Every assignment is guarded by "if (error)". The new test for headings calls ReportExport::save(*report, format, path) with no pointer, and that must still compile and run. For the PDF case, save forwards error to PdfFile::write as the last argument after the drawing lambda, which means reflowing that call. The header comments should now say that *error, when given, explains the failure, and that the PDF guarantee comes from the shared writer.

Next I have to check the callers. The preview's save menu probably calls ReportExport::save and shows a generic message on failure. It should pass a QString and show that message instead, the same change the chart panel is getting. Any other PdfFile::write callers, such as slips, still compile thanks to the default but could be given the reason as well. The RTF path still encodes with toLatin1(), and this change leaves that alone.

For tests, the existing saveOnAFullDiskKeepsThePreviousFile case should keep passing for every format. I would extend it to check that the returned error is non-empty and names the path. There should also be a case where the target folder does not exist, so the failure happens at open() and still fills *error. Calling without an error pointer must not crash on failure. The PDF case on a full disk matters most, because it is where a write the drawer ignores has to be caught at commit.